Opening a stored document from the documents list copies its whole content into memory before writing it to the temporary file for the viewer. For large scans this doubles peak memory and can make opening slow or fail. Opening a document should write its bytes to disk without first making an extra full copy.

Today openDocument reads the content field as a Value and takes a QByteArray out of it, or an empty one if the cell holds no bytes. It then passes that to writeWholeFile, which takes a const QByteArray reference and writes it through QSaveFile. Getting the value out of the data set materialises the whole document as a new array, while the rows in the data set still hold their own copy. For a large scan that is two full copies at once.

I want to write straight from where the bytes already sit. The data set is gaining bytesView(row, column), which returns a view of the cell. It uses the edit buffer or held values when there are any, and otherwise the raw bytes of the binary result. So writeWholeFile should take a QByteArrayView and write with data() and size(). A null cell gives an empty view, which still writes an empty file, as the old fallback did. The view is only valid until the rows change. Nothing between the call and the write refreshes the data set, so that holds. QSaveFile's commit keeps the write atomic as before. A test should check that the written file matches the stored bytes byte for byte, that a null content gives an empty file, and ideally that peak memory no longer doubles.